A hostile page can hand us CSS with blocks nested thousands deep, or a selector that runs for thousands of words. This happens both in linked style sheets and in inline style blocks. Such sheets should still load and finish normally. The over-deep or over-long rules should be dropped, and the rules around them should still apply.

Right now styleSheetArrived in WebView only removes NUL bytes with PageSource::withoutNuls. Then it scans for @import and passes the text on, so deeply nested @media blocks reach the CSS parser untouched. That deep recursion is probably why the worker thread needs such a large stack. WebWorker::kStackBytes is 256 MiB today. The plan drops it to 16 MiB, and that only holds if the CSS input is bounded first. I'm adding a shared CssBounds::bounded pass. It runs on the text after withoutNuls and before cssImports. Imports inside a discarded block then don't trigger requests either.

PageSource has to use the same bound on <style> text. tooDeep needs to flag a style block that bounded would change, and flattened has to write style text through bounded. Doing both from one helper keeps inline and linked sheets consistent. The test should load the same CSS inline and linked. It should check that only start and finish events occur, and that the shallow rule still gives a height of 30.